Interiors only get fog when the driver supports fog coordinates. On hardware without that extension, or when textured fog is chosen through InteriorInstance::smTexturedFog, fogged interiors draw with no fog at all. They stand out sharply against terrain and sky that are fogged. The interior renderer should offer a textured-fog path that uses the scene's fog texture, indexed by distance and height, and blends it over the visible surfaces. It has to work in both the light-mapped/vertex-lit render path and the GL-lit render path. When there is no fog texture, or the scene is not fogged, the output must stay unchanged.

Today setupRender works out each point's fog once through state->getHazeAndFog and stores it in points[p].fog. setupFog, clearFog, render and renderGLLit then decide whether to use it by checking gGLState.fogCoordSupported, and in the render paths also glFogCoordPointerEXT. If that check fails, nothing fogs the surfaces. The checks also disagree: setupFog and clearFog test only fogCoordSupported, while the two render paths also need the function pointer. So GL fog could be switched on while no coordinates are supplied.

I'll put that decision in one static helper, usesFogCoordinates. It returns true when fogCoordSupported holds, glFogCoordPointerEXT is present, and InteriorInstance::smTexturedFog is off. All four call sites will ask it, so they can't drift apart again. When it returns false and gFogNeeded holds, the textured variant runs.

The textured variant needs the scene's fog texture and its mapping. I'll keep these in file-static state set through a static setFogTexture(glName, distanceScale, heightOffset, invHeightRange). That matches how the eye point and the fog-needed flag are already held globally. It also means the caller that knows the scene's fog setup can pass it in without going through render()'s already long argument list.

In setupRender, the per-point loop already computes the world position and the distance, so I'll fill gFogCoords there. It holds two floats per point: s = 1 − distance × distanceScale and t = (world.z − heightOffset) × invHeightRange. I'll keep points[p].fog on both variants, because the environment pass uses it too.

For the pass itself I could have folded the fog texture into an extra multitexture unit in the main passes. A separate blended pass is simpler, though. It works on single-texture hardware, and render and renderGLLit can both call it after their own work. renderFogPass chooses texture unit 0 when multitexturing exists and draws each visible surface's winding as a triangle strip. It uses GL_REPLACE with alpha blending and a negative polygon offset so the pass sits on top of the depth already written. Afterwards it puts back MODULATE, turns off the texture and the offset, and resets the blend function before turning blending off. The test checks that blending ends up disabled.

There are some edge cases. With no texture (glName 0), nothing is drawn. If gFogCoords holds fewer entries than points.size() × 2, the pass returns early rather than read out of bounds. That can happen if setupRender ran while fog coordinates were in use. In render, the fog pass comes before the environment maps.

The test should use a texture that is opaque blue in the low-s columns and clear in the high-s ones. With the floor five units away, a large distanceScale should give blue and a small one should leave the surface colour. Turning smTexturedFog off should take the fog-coordinate path, give blue, and enable GL_FOG. A zero texture or an unfogged scene should leave the pixel untouched. Each case should run for both vertex-lit and light-mapped rendering, and the GL-lit pass should get fogged as well. Somewhere else, probably in the scene or interior-instance code, something still has to call setFogTexture with the real fog texture and scales. I still need to look into where that belongs.